On a large ledger the grid does a lot of work again and again. Every sort, group or filter rebuilds each column's sort order over all rows, and that includes collating every text. Saving one entry in a sorted or grouped journal re-reads and re-arranges the whole list. Jumping to the bottom of a long journal means reading every row first. I want three things. Arranging should reuse what it already computed. A save should bring in only the rows it touched, with the same result as a full re-read. The list's last rows should be reachable at once while the middle fills in behind.

Today `OrderOf` builds a fresh `ColumnOrder` each time `Arrange` or `DistinctTexts` asks for one. It decides again whether the column is numeric. For a text column it collects the distinct texts, makes a `QCollatorSortKey` for each, ranks them, and writes a rank per row. Then `Arrange` calls `std::stable_sort` with a comparator that walks every group order and then the sort order on each comparison. Nothing survives to the next call. So every toggle of a filter or sort pays the full collation cost again, and `Refresh` after a save throws it all away anyway.

My plan is to keep the keys per column in a map, `keys_`, holding a per-column keys object, `GridColumnKeys`. `KeysOf` returns the entry for a column and first extends it for rows read since it was made, then ranks. It discards the entry and starts over in two cases. One is when the entry covers more rows than the cache now holds. The other is when a numeric entry meets a row read since that is not a number or NULL, in which case it is made again as texts. `SetKey` fills one row, using negative infinity for NULL in a number column so NULL sorts first. `IsNumericColumn` takes a row range so I can test just the new rows. The map has to be cleared wherever the rows lose their meaning: the failure path of `Reset`, `SetColumns`, `Open`, `Close` and `Refresh`. In `Arrange` I build the key rows once, one flat vector with one slot per level. I negate the sort key for descending order. Then I stable-sort positions lexicographically, which keeps the list's order among equal keys. For grouping labels of text columns I can take the stored text from the keys instead of calling `CellText` again. `DistinctTexts` can return `RankedTexts` directly for text columns.

For saves I want `Update(key)`. An unarranged list simply refreshes, because its rows come straight from the query. For an arranged list I expect `rows_->Update(key)` to give, for each new row, the old row it came from, or `kNewRow`. I reorder every kept keys object by that mapping and set keys only for the new rows. If a numeric column receives a text in a new row, I drop that column's entry so it is rebuilt as texts later. If the cache cannot update, I fall back to a cleared map and a full refresh.

For the end of the list I want `ReadEnd`. It applies only when the list is unarranged and the cache says it can read from the other end. It reads the last rows, and if rows remain between the front and those last rows, it starts the background loader. Because of this, `ShowLoadedRows` must handle a count that grows or shrinks, since the middle may turn out shorter than counted. It must also emit `dataChanged` for rows between the old front and the new front that were shown empty and are now read. So `ReadMore` and the batch handler must capture `FrontCount` before reading. `canFetchMore` should refuse while `HasEnd`, since only the background reader fills the gap. The batch handler should end loading as soon as everything is loaded, because once the front meets the last rows, whatever the reader would hand over next is already held.

Tests should check four things. After `Update`, the arrangement and keys must equal those of a fresh model on the same data, including a number column that gains a text in an updated row. Repeated arranging must give the same order as before, with ties kept in list order. `ReadEnd` must show the last rows at once, report the filled-in rows through `dataChanged` as they arrive, and remove rows when the gap proves smaller than counted. `canFetchMore` must stay false while rows between are pending.